The audio decoder cannot run in a plain WebAssembly build that lacks pthreads support. Starting a decode spawns background threads for the head, and in some cases the tail, of the Vorbis stream, and that build has no threads to spawn. Decoding should work in that build as well, finishing on the calling thread. Threaded builds, including Emscripten builds with pthreads, should keep decoding in the background as they do now.

Today StartDecode assigns a new std::thread to Job.headThread for each channel layout. Stereo gets DecodeStereo over the whole song when Job.middle is zero, or over the first half otherwise. Other channel counts get DecodeInterleaved. When the stereo stream is split, a second thread on Job.tailThread seeks to Job.middle and decodes the remainder. An Emscripten build without __EMSCRIPTEN_PTHREADS__ cannot create these threads, so the decode fails there.

Rather than wrapping each of the four spawn sites in its own preprocessor block, I want one small helper that takes the thread slot and the work. On a threaded target it assigns std::thread(work) to the slot. When __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__, it runs the work at once and leaves the slot untouched. Because the slot then stays a default-constructed, non-joinable std::thread, I still need to check that the code which later waits for the decode tests joinable() before calling join. Otherwise it would fail in the no-thread build. In that build the head and tail run one after the other. That is fine because they use separate decoders, Job.head and Job.tail. A test should confirm that headCount and tailFrames come out the same either way, including the split stereo case where the seek fails.